Today velmora-cli can only take a single measurement. It has no way to keep recording from the instrument over several runs or for a set length of time. Users who want a longer, hands-off acquisition saved to CSV need the CLI to support that. The top-level help should describe it too.

Today the CLI's usage() joins the general help with measureUsage(), updatesUsage() and firmwareUsage(). run() hands options.command to the matching handler, and "measure" is the only acquisition command. The work of recording over several runs lives in the measure code. There, parse() now takes --runs and --duration when the command is "record", and a shared session holds the connection and document. In this file I only have to expose that as a user command. I add a "record" branch next to "measure" that passes options.arguments and options.device on to record(). I also add recordUsage() to the help text, between measure and updates.

Anything I don't hook up here falls through to the "unknown command" message followed by the usage text, so both pieces are needed. A test should check three things: "record" reaches record() and does not hit the unknown-command error, the usage text lists the record help, and a missing --csv reports "record needs --csv FILE".